The mfs in-memory filesystem can create files, directories and nodes and can remove directories. It cannot unlink files or rename entries, so such calls fail. Users need unlink and rename to work like on any ordinary filesystem, ideally with the shared simple helpers.

Right now mfs_dir_iops wires up lookup, create, mkdir, rmdir and mknod, but it has no unlink or rename. The VFS therefore has nothing to call when someone deletes a regular file or renames anything on mfs. The header already declares simple_rmdir, simple_lookup and simple_fill_super, so the natural fix is to declare simple_unlink and simple_rename the same way and point the two ops at them. Writing mfs-specific versions would add nothing, because mfs is a plain dentry-backed filesystem like the others built on the simple helpers.

Enabling these paths matters for mounts. Once files can be unlinked and targets overwritten by rename, a name that something is mounted on can vanish. So vfs_unlink and vfs_rename (and vfs_rmdir too, for consistency) also need to detach mounts on the dead dentry after dont_mount, and the old __is_local_mountpoint can go. I still need to check that simple_rename handles the RENAME_EXCHANGE and RENAME_NOREPLACE flags the way vfs_rename expects. Tests should cover creating and unlinking a file, renaming within and across directories, renaming onto an existing file, and unlinking a file that has a mount on it.